Two tests, WaitingLoadsHoldNoWorker in the report commands tests and WaitingRequestsAreAllInFlightAtOnce in the network loop tests, each hand-roll the same barrier: a mutex, a condition variable, a counter and an "all in" flag. The handler holds every request until all have arrived, with a timeout, and the test then checks that they met. The duplication is easy to get subtly wrong. I want one shared, reusable rendezvous that both tests use, so the intent is obvious and the logic lives in one place.

Today each test declares a mutex, a condition_variable, a count and an all_in flag. Inside the handler it takes a unique_lock, increments the count, and notifies all waiters when the count reaches the target. It then calls wait_for with a timeout (60s in the report test, 30s in the network loop test) and a predicate of count at or above the target, setting all_in when that holds. After the calls finish, the test takes a lock_guard and asserts all_in, and the report test also prints count on failure. The two copies differ only in counter type (int vs size_t) and timeout, so this is a helper waiting to be extracted.

I'll add a small testing::Rendezvous in testing/rendezvous.h. It is constructed with the expected number of arrivals and has arrive_and_wait(timeout), met() and arrived(). It needs the same semantics as the hand-rolled code. The last arrival wakes everyone. A waiter that times out must not hang the test, but it leaves "met" false unless every arrival got in. met() and arrived() read under the lock, which replaces the trailing lock_guard. I'm choosing a helper over std::latch or std::barrier because those can't wait with a timeout, and a stuck test must fail rather than hang.

Both test files then drop their condition_variable include. The report test adds mutex, presumably for other uses there, and the network loop test drops it. Both include the new header. The helper should be tested on its own for a few cases: all arrivals present gives met() true; one missing means the waiter returns after the timeout with met() false; and arrived() reports the count.